The data page of the options dialog exposes two public, assignable std::function members. One lists the engine choices and the other runs the colour picker. The constructor fills both with defaults, and any caller can overwrite them with arbitrary code. Tests only ever need to supply a fixed engine list. The page should run the real colour dialog and probe real engines itself, and tests should hand in just the engine list they want.

Right now the TOptionsDataPage constructor assigns ListEngineChoices, a lambda calling ListEngines on the application directory with ProbeEngine. It also assigns SelectColor, a lambda wrapping QColorDialog::getColor that writes back the chosen colour and returns false on cancel. PickColor then goes through SelectColor, and FillEngines calls ListEngineChoices when it is set, or falls back to an empty list. The tests only ever replace ListEngineChoices, always with a fixed list, and nothing replaces SelectColor. So these hooks are indirection with no second behaviour.

I'll make PickColor call QColorDialog::getColor directly and return early on an invalid colour, which keeps the cancel path as it is. For the engines, I'll store an optional list in FEngineChoices behind a SetEngineChoices setter. FillEngines uses that list when it is set, otherwise the real ListEngines probe. An explicitly empty list stays distinct from "not set", and std::optional keeps that clear. The header needs <optional>. The options tests need updating to call SetEngineChoices, which fits their new IOptionsDialog-based setup. A test should check that a supplied list yields exactly those radio buttons, so one entry gives one button and two entries make button 1 selectable. Without a list, the page should still probe the program directory.